The summary tool has several rough edges. `--svg` happily takes a chart path that names one of the reports, or standard input when that is a file, and overwrites that report with the chart. `--svg -` quietly creates a file named "-". Running out of memory ends the program with an uncaught exception instead of a message. Write failures on the chart or standard output often come without the system's reason. The closing count reads "1 trees". I want each of these refused up front or reported clearly, so that no input is lost and failures can be diagnosed.

Today `run` parses the options, reads every report into a `Tally`, writes the chart with `write_chart_file` if `--svg` was given, then writes the table and prints a line such as "N trees, M with a sister, K without". Nothing compares the chart path with the reports. The chart is opened with truncation after reading is finished, so a chart path that names a report replaces that input with an SVG. `parse_arguments` also takes `-` as an ordinary value for `--svg`. Everywhere else `-` means standard input, and standard output already carries the table, so that is almost certainly a mistake. I will reject it with a message that says to write `./-` for a file that really is named "-".

For the overlap I will compare files by identity, not by spelling, since `a.txt` and `./a.txt` are the same file. `std::filesystem::equivalent` with an error_code compares device and inode and reports no match when either side is missing, which is right because a chart path that does not exist yet is fine. When no reports are listed, the reader uses standard input. When standard input is a file, `/dev/stdin` resolves to it, so I will check `-` through that path and name it in the message with `kStdinName`. The check runs in `run` before any reading starts. Refusing after reading would waste the work and put the refusal in an odd place.

In `write_chart_file` the current code sets errno to 0 just before `close()`. Any error raised while `write_svg` filled and flushed the buffer is therefore wiped, and a full disk often reports no reason. I will flush explicitly and save errno right after the flush. Then I close, and if the stream failed I restore the saved value when it is nonzero before building the message. One failure path serves both the open and the write failures. `system_reason` moves into a shared header because the report reader now also attaches reasons to read errors. For standard output I clear errno before the table, and before the help or version text, so that the message from `flushed` can include the reason. The comment on `flushed` will state that callers must clear errno first.

Memory is the next case. `read_reports` and `summarise` can throw `std::bad_alloc`, and nothing catches it. The reader now catches its own shortage and names the source. For whatever is left, such as tallying, summarising, building the chart or writing the table, I will move the body after option handling into a `summarise` helper and call it inside a try block in `run`. The handler prints a short "memory ran out" line and returns `kFailure`. The helper also keeps the try block small and readable.

While I am moving the closing line, I will make it say "1 tree" when there is one tree and "trees" otherwise. The sister and without counts are unchanged.

Tests should cover these points:
- `--svg -` is refused.
- `--svg` naming a report, including one written with a different spelling of the same path, is refused and the report's bytes are left untouched.
- Redirected standard input that is the chart file is refused and named as standard input.
- A chart path that does not exist still works.
- A single tree prints "1 tree".

Where a test can force a write failure, for example with a full device, it should check that the reason in parentheses appears in the message.